Reading large binary structure forms takes noticeably long, and for big forms part of that time goes to verifying the checksum before or after decoding, one after the other. Large forms should read faster. Damage must still be caught: a form with a single flipped bit has to be refused with the same checksum-mismatch reason as today, whatever its size.

For big forms I plan to run the checksum on a second thread while the main thread decodes the sections. The switch is a size threshold of 4 MiB, so small forms keep the plain single-threaded path and never pay for starting a thread. I am also speeding up the decoding itself: a fast path in `Cursor::varint` for one- and two-byte values, skipping the UTF-8 scan for pure-ASCII names, and storing short dictionary texts inline instead of going through the arena. The risk with a concurrent checksum is reporting. If a flipped bit corrupts the data, decoding may stop on its own error before the checksum result is in, so the reader probably has to wait for the checksum and let a mismatch take priority over the parse failure. Otherwise the message would depend on timing.

`ColumnsOfEverySizeAndKind` uses 70000 atoms today, and that probably stays under the threshold, so it would never reach the threaded path. I am raising it to 200000 and asserting that the written bytes exceed 4 MiB, so the test fails loudly rather than quietly falling back to the single-threaded path. It then flips one bit in the middle and expects exactly "structure data is damaged or truncated: checksum mismatch". The existing round trip and the size bound of under 40 bytes per atom stay as they are.